The C interface of the strovane producer can let a C++ exception escape when allocation fails, and that is undefined behaviour for C callers. Every entry point should instead return its ordinary failure value. The tests need a way to make allocation fail on demand so this can be checked.

Today calls such as write_impl and zyr_strovane_acquire take the client mutex and do real work with no exception guard. connect_impl catches only std::exception. An out-of-memory failure from operator new, or any other throw, can therefore cross a C boundary. I am wrapping those bodies in a noexcept guard that returns the call's failure value. Connect gets a catch-all that writes a generic "Strovane connection failed" message. Adding per-call null checks would not catch throws deep in the standard library, which is why I am not going that way.

To test this I am declaring, in the test-support header, a scoped FailingAllocations object. While one lives, every operator new on the current thread throws std::bad_alloc. Alongside it goes allocation_failures_available(), because a sanitizer brings its own allocator and then the test program's operator new cannot be replaced. Tests should skip when it returns false. They should also check that each C entry point returns its failure value and leaks no descriptor under the fd count.